The scripted upload host that stands in for the print-service windows lives only inside the upload test, so any other test that now needs a fake upload host would have to copy it. It should be usable from any test. The upload fixture also points XDG_DATA_HOME at its scratch folder and never puts it back, which can leak into later tests in the same run; the original value should be restored after each test. The upload test and the code around it also carry lines longer than the project's formatting allows, and these should be brought into line.

Today the upload test defines its own FakeHost implementing NetPrint::IUploadHost in an anonymous namespace. It answers ChooseFiles with a scripted choice, optionally trims the list to the first file, replays queued login answers, records messages, opened URLs and progress steps, and can cancel either from SetProgress or from Pump after a delay measured against a steady clock. All of this fits only one translation unit. Now that the main window hands the document an upload host of its own, tests of the document or the frame will probably want the same double, and copying it would let the copies drift apart.

So I am moving the class into a shared test header, FakeUploadHost.h, under a TestDoubles namespace, and keeping the short name in the test with a using declaration. That leaves every test body and the fixture member `FakeHost host` untouched. I prefer this to a more general mock framework because the existing fake already records exactly what the assertions compare, such as the ordered log of "Begin", progress texts and "End", and the tests read more plainly against it. The header has to bring in gtest, because SetProgress checks that the total is 100 with EXPECT_EQ. It also needs chrono, vector, string and the upload interface header. It should define its own steady clock alias rather than depend on the one the test file declares, and the test's Clock alias stays for its own uses.

The second problem is in the fixture. SetUp overwrites XDG_DATA_HOME with the scratch directory so pending panoramas land somewhere disposable, but TearDown only restores g_strNetPrintLoginUrl. Any later test in the same binary that resolves the data directory would then look into a directory the ScratchDir has already removed. I will read the variable with getenv before overwriting it, keep it in a new savedData member, and write it back in TearDown. If the variable was not set to begin with, writing back the empty saved string leaves it set but empty rather than unset. Whether the data-directory lookup treats an empty value like a missing one still needs a look. The other variables SetUp touches, no_proxy and OVHORIZEL_ONLINE_SERVER, are not restored either, and I am leaving them as they are for now.

The rest is formatting. The expected multipart body, the probe.Build call, the progress log expectation and several entries of the failure case table run past the column limit. I am rewrapping them the way the formatter would, with one field per line in the longer table entries. The same rewrapping applies to ReplyValue and UploadToPrintService and to the declaration of ReplyValue, to the comment alignment of the kChoice constants, and to the files-dialog test. None of these changes alter a string, a value or the order of the fields, so the expected body and its content-length check stay byte for byte the same.

The edge to watch is that moving FakeHost must not change its defaults. The choice is still kChoiceUpload, the single login answer is still alice/secret, and cancelAfter is still zero, which means Pump never cancels. The assertion that g_strNetPrintLogin ends up as "alice" depends on that default.

For verification, the whole upload suite should pass unchanged, which shows the shared double behaves like the local one. A test that reads XDG_DATA_HOME after the fixture has run should see the value it had before the test started.